The probe command already prints decoded boot-sector fields for NTFS and FAT volumes. For an exFAT source it prints only the class and sector information, with no boot-sector details. The probe output, both text and JSON, should also show the exFAT layout: sector and cluster sizes, volume length, FAT location and count, cluster heap offset, cluster count, root cluster, and serial number. Where the boot region can be checked, it should also say whether the boot checksum is right. Users can then inspect an exFAT volume the same way they inspect NTFS and FAT volumes.

Right now RunProbe attaches a "boot_sector" object only when the class is Ntfs or IsFat(c) holds. BootFields decodes only those two families and otherwise returns whatever it built before its branches. The engine factory is gaining an exFAT engine, so exFAT sources will be classified and scanned, but probe will still say nothing about their geometry. I'm widening the RunProbe condition to include SourceClass::ExFat and adding a branch in BootFields for it.

The exFAT engine code probably already parses the boot sector through a geometry reader. I'll call ReadExFatGeometry on the boot bytes and not decode offsets a second time in the CLI, so probe and the engine cannot disagree. The reader returns an optional. If it fails, I return the object as it stands and do not print partial or garbage fields. The serial number goes out as eight hex digits, matching how volume serials are usually shown. The key names follow the FAT branch where the meaning is the same: bytes_per_sector, sectors_per_cluster, total_sectors, cluster_count, root_cluster.

The boot checksum covers the whole boot region, kExFatBootRegionSectors sectors of bytesPerSector each. The buffer handed in is the initial read, which is probably 16 KiB. With large sectors the region may not fit. So I compare boot.size() against bytesPerSector times the region length and leave "boot_checksum" out entirely when it does not fit, rather than reporting "wrong" on truncated data. Tests should probe the exFAT photos image and check the decoded fields and that boot_checksum reads "valid". The text-mode output for this object still needs a look to be sure it prints these keys.